In the interactive shell, pressing Ctrl-C while `save` is running ends kestrix at once with "abandoned, nothing written", even though the file may already be partly rewritten. Users cannot trust that message or the state of their workbook. A Ctrl-C during a save should cancel it before the file on disk is replaced, leave the file as it was, say so by name, and end the session with the "abandoned" exit status rather than "done" or "refused". A shell that can save should also keep other kestrix runs off the open workbook while it is open.

Right now `Shell::Save` calls `files::SaveWorkbook(*book, target)` and nothing guards it. A Ctrl-C goes straight to the interrupt handler. Outside a running command, that handler abandons the program with exit 130 and claims nothing was written, whatever stage the write has reached. Command mode only avoids this by blocking SIGINT until the save finishes. The shell has no such guard, and blocking would just delay the press. That is why I am replacing the shield with a cancellable save.

The fix has a few parts. `Save` creates a `ui::terminal::SaveInProgress` for the duration of the write, so a press is recorded instead of exiting. It passes `files::SaveOptions` whose `cancelled` hook is `SaveInProgress::Abandoned`, so `SaveWorkbook` can check it before replacing the file. When the result comes back as `FileErrorKind::Cancelled`, I print "kestrix: abandoned, nothing written; TARGET is as it was" to stderr and set a new `abandoned_` member. `Save` then returns false, so `Do` stops the read loop just as a press at the prompt would. `Run` checks `abandoned_` before the failure count and returns `exitstatus::kAbandoned`. The other error paths still go through `Fail` and return true, so the shell keeps going and the failure keeps counting toward `kRefused`. Because `Fail` returns void, I use the comma form to keep those early returns on one line.

Separately, `Open` in the shell now passes `lock = true` to `Session::Open`, because a shell can always save. A one-shot run that only shows, or is a dry run, opens without the lock.

Edge cases:
- A press that arrives after `SaveWorkbook` has replaced the file comes too late to cancel. The save is kept and reported as saved.
- The `SaveInProgress` destructor only moves the state back to idle if it is still in the saving state, so it does not clobber another state.

Tests should pin down the following:
- Ctrl-C during a shell save leaves the target byte-for-byte unchanged.
- It prints the message naming the file and exits with `kAbandoned`.
- Commands after the `save` line are not run.
- An ordinary save failure still lets the session continue and ends with `kRefused`.
- A second kestrix run on a file the shell has open is probably refused by the lock; that depends on how `OpenOptions::lock` behaves, which I still need to check.